File-local constants in the expression code, the slur and slur/tie edit code, and the slur key-edit tests use SCREAMING_CASE names such as EXPRESSION_KEY_LEFT and SLUR_SHIFT_MODIFIER. The project's style wants constants named in k-prefixed camel case. Rename them to match, so the code reads consistently, with no change in behaviour.

In this file, an anonymous namespace defines three int constants holding Qt's values for the Left key, the Right key and the Shift modifier. Expression::isEditAllowed uses them to decide when Alt+Left or Alt+Right, with neither Shift nor Control held, should move the expression between anchors instead of editing the text. The names EXPRESSION_KEY_LEFT, EXPRESSION_KEY_RIGHT and EXPRESSION_SHIFT look like macros and break the k-prefixed camel-case convention. They become kExpressionKeyLeft, kExpressionKeyRight and kExpressionShift. Values and logic stay exactly as they are.

The same rename has to happen in the slur code (the arrow keys, shift, keypad and modifier mask), in the slur/tie segment code, and in the slur key-edit tests. SLUR_TIE_GRIP_COUNT is used there too and becomes kSlurTieGripCount, so its declaration elsewhere probably needs renaming as well. Every use needs a grep so nothing is left pointing at an old name. Each constant except kSlurTieGripCount, which is used across files, sits in a file-local namespace, so the renamed names still avoid clashes. No new test is needed. The existing slur key-edit cases and the Alt-arrow expression behaviour should pass unchanged.